A settings file passed with --set-file fails to apply if it starts with a UTF-8 byte order mark, as editors such as Windows Notepad often save. Such files should load exactly like plain ones, so users need not strip the mark by hand.

The parser probably reads each line, trims whitespace and comments, and splits the name from the value at '='. The three BOM bytes are not whitespace, so on the first line they stay glued to the parameter name. That name then no longer matches "level stereo 2" and the run is likely refused. I will drop a single EF BB BF sequence only at the very start of the file's contents, before lines are split. I will not add those bytes to the set of characters the trimmer removes, because that would accept them anywhere in the file. Edge cases include a file that holds only a BOM, and a BOM followed by a comment or a blank line.

For the test, I will reuse the existing ordering test and write the second file with a leading BOM. Because this file comes after the first, its -20 for level stereo 2 must still override the first file's -12. The run must succeed, and the value listed for level stereo 2 must be -20.